The panel art generator measures and draws label text with its own imitation of the GUI toolkit: a private table of font sizes and its own rule for where the left end and baseline fall. When that imitation drifts from what the toolkit really does, the ink boxes behind the top-bar label tags, the command plate, the mix strips and the section plates no longer match the letters on screen. The contrast test also checks the wrong pixels. Text in the generated art should be measured and drawn exactly as the toolkit does, so the plates fit the real letters.

Today every measurement of text passes a cairo_t through the layout code. labelTags, commandPlate, sliderStrips, sectionPlate and sectionMark take the caller's context and hand it to inkBox, inkBounds and sectionBounds. Those select a font from kToolkitFontSizes, falling back to entry 3 for an unknown index. placeText then centres or right-aligns by the rounded x_advance and puts the baseline halfway using the font's ascent and descent. drawTextSpot in the screen composer repeats the same placement with cairo_show_text. None of this is the toolkit's own code, so any difference in font size, face or rounding shows up as tags and plates that are slightly off and as contrast checks on the wrong pixels.

The cure is to let the toolkit do the work. Font sizes come from CDrawContext::standardFontSize rather than a copied table. Measurement runs on a CDrawContext wrapped around a small scratch image surface, kept in a function-local static, and the font is selected there with setFont before reading cairo's extents. Drawing goes through a CDrawContext on the target surface, so drawTextSpot takes a cairo_surface_t and composeScreen passes cairo_get_target(cr). I could keep the cairo_t parameters and build a toolkit context around the caller's surface on each call. But measuring does not depend on where the result is drawn, and a context per call is wasteful. Keeping the parameters would also leave callers thinking the font on their cr matters. So the cairo_t parameter comes off inkBox, inkBounds, sectionBounds, labelTags and commandPlate, and placeText and TextPlace go away.

In this file that is mostly mechanical. topBar still needs cr for painting plates and tags but no longer passes it into the layout helpers. sliderStrips keeps its parameter list and only leaves the cairo_t unnamed, as testPlate already does. The two probably have to share a signature so they can be picked from the same place, and that should be checked before anything is narrowed there. sectionPlate and sectionMark call sectionBounds without cr.

Some edge cases need care. Empty text still yields an empty box, so label tags and unions are unaffected. The fallback for an out-of-range font index is now whatever standardFontSize does, which still needs a look. Drawing through cairo_get_target drops any transform or clip set on the composer's cr. That is fine only if composeScreen works in plain surface coordinates, which I believe it does but should confirm. The static measuring context is not thread-safe, but the generator and tests probably run on one thread.

Other callers change with the signatures. The contrast test in PanelScreens calls art::inkBox(text) without canvas.cr, and ArtSections and the ArtLayout header follow. A test should fix the agreement between the two paths. For each text that drawTextSpot draws on a blank surface, the painted pixels should fall inside inkBox for the same spot, and the box should not be much larger. That catches any later drift between measuring and drawing.